The 20-entry colour scale (ten positive shades, ten negative) is built separately in the voxel colour table and in the core's map colour tables. The copies can drift apart. Volumes and meshes should take their map colours from one shared definition, so both always colour a map the same way.

Right now the VoxelColours constructor fills colourTable itself. Entries 0 to 9 get red 255, green 75 + 20k and blue 0. Entries 10 to 19 get red 0, green 75 + 20k and blue 255 − 20k. colourEntries is a hard-coded 20. Surface meshes get the same colours through the core's mapPosColorTable and mapNegColorTable, which means the formula lives in two places. The core is also being stripped of those tables. I'm keeping the values exactly as they are and putting them behind a lazily built static array in StatisticalMap. The voxel table copies each entry from StatisticalMap::scaleColor.

The header change goes with it. colourEntries becomes StatisticalMap::scaleEntries, so the loop bound and the array size can't disagree. The copy relies on StatisticalMap::Color being three bytes, which matches each row of colourTable. A test should check that every colourTable entry equals the old formula byte for byte, with extra care at the boundaries 9 and 10. It should also check that mesh colouring gives the same RGB for the same entry.